When the "Bairro" edit holds a code it could not store, pressing "Processar" without taking the focus from the edit warns only once for that text. A later press gets no box and does nothing, so the operator sees no reaction. This happens with an assistive tool, or with a click on a window a box has just left inactive. Each new press by the operator should get its warning again. Repeats within one press should still be suppressed.

Today DBEdit keeps toldText_, the unstored text a box has already covered since the last refresh. stopOnUnstoredText shows the box only when the current text differs from it, and focusOutEvent sets it after the store's own box. That means one warning per distinct text, for as long as the text stays. It works for the double report caused by a single click that both leaves the edit and hits a button. It fails when the operator presses again with the same text: the box stays silent while the click still does nothing. What I need to key on is the operator's press, not the text alone.

DBEdit cannot count presses itself, but RunWindow already watches presses in its window through PressWatch. I'll keep a presses_ counter there and expose presses(). TFPrin then hands it to DBEdit24 through a new PressCount callback. The remembered state becomes the text plus the press number, and both must match for the box to stay silent. When PressCount is unset, I use zero, which keeps the old once-per-text behaviour. The test should check that two clicks within one press give one box, and that a key press followed by a click gives a second one.